The batched Bloom filter code carries more than it uses, and some of its comments no longer match it. The group-preparation helper can prefetch for either reading or writing, but only the batched insert calls it, and always for writing. The comment on the group size still speaks of reading bits. The query pass repeats a long justification for its multiplication-based reduction, and the in-place reuse of the `passed` list in `MayContain` is not explained. The benchmarks build filters with the same code twice. I want this tidied with no change in behaviour or speed.

Today `PrepareGroup` is a template on `ForWriting`. For each key in a group of up to `BatchGroup` keys it computes the k positions, stores each word index and mask in `GroupPositions`, and prefetches each line, for writing or for reading depending on the template argument. The only callers are in `BloomFilter::Insert`: one primes the first group and one prepares the next group inside the loop. Both pass `true`. The read branch is never instantiated. It only implies that queries share this path, and they do not, because queries go through `QueryPass`, which does its own read prefetching.

So I'm dropping the template parameter and keeping just the write prefetch. I could keep the parameter in case a read caller shows up later. But a query would not reuse this grouping: `QueryPass` already has its own look-ahead scheme, so a generic flag here would be speculative. With the parameter gone, the two call sites in `Insert` lose the explicit argument, and the second one fits on a single line. The doc comment on `PrepareGroup` should then just say it requests lines for writing.

The `BatchGroup` comment describes the next group's lines being requested before the current group's bits are "read or set". Only the insert uses groups, so I'm rewording it to say the batched insert computes and requests them, and that the lines are requested before the current group's bits are set. The constant and the two-groups-in-flight scheme, which alternates between `groups[0]` and `groups[1]` by `(start / BatchGroup) & 1`, stay exactly as they are.

In `QueryPass`, the comment explaining why the reduction multiplies even where `DivideInHardware` reports fast division is long. It argues throughput rather than latency: no position waits on the one before it. I'm shortening it to a pointer to `PrepareGroup`. That pointer is only honest if the explanation sits there, next to where `PrepareGroup` calls `m.Remainder`. That part of the helper isn't in the hunks I'm touching, so I'll check the comment is really present and carries the same argument before relying on it. If it isn't, I move the text across rather than lose it.

`MayContain` needs a note. Its second `QueryPass<true>` call reads its item list from `passed` and also writes the keys that pass again into the same `passed`. This is sound only because the write index never runs ahead of the read index. Also, nothing downstream reads that rewritten list, and the call's return value is discarded. A reader would reasonably flag the aliasing as a bug, so the comment should state both facts where the call is made.

Alongside this, the benchmark's duplicated filter construction for both kinds of filter is factored into one helper that the insert and query benchmarks share, including the `BackAlike` call. None of this should change results, so the existing tests are the check. Batched `Insert` followed by `MayContain` must still report every inserted key as present, and the answers must match single-key queries. A test mixing present and absent keys across several groups, with a key count that is not a multiple of `BatchGroup`, pins down the partial last group. The benchmarks should build and behave as they do now.